The report file manager defines its own 255-byte file name limit, and it has a private helper that trims a name to a byte count without splitting a UTF-8 character. Both are general file-name and text rules. Other code should be able to reuse them so they don't drift apart.

Right now VelmoraFileManager defines maxFileNameBytes as a literal 255, with a comment about the usual file systems. The .cpp has an anonymous-namespace utf8Prefix. It returns the whole text when it fits. Otherwise it steps back from the cut point while the byte there is a continuation byte (top bits 10), so the cut never lands inside a character. reportFileName uses utf8Prefix to share the leftover room between the name part and the description part. Neither rule is specific to reports. I'm moving the limit to a platform FileName header as FileName::maxBytes and making maxFileNameBytes an alias for it, so existing callers keep working. The trimming goes into UnicodeText as prefix, taking a string_view and a std::size_t, which means UnicodeText.h now needs cstddef. I'm moving them rather than copying so there is only one definition of each.

reportFileName keeps the same split logic, and only the helper it calls changes. FileName::maxBytes must still be 255; I'll check that in the new header. Tests should pin down what prefix does with text that already fits, a cut that lands mid-character, a limit of zero, and a multibyte character sitting right at the limit.